The decode-limit test cases state the expected picture as a full list of colour values, for example sixteen black entries for the 4×4 GIF. This is wordy, it will get worse as cases grow, and a failure prints an unreadable dump. I want expected pictures written as a short, readable text picture, one character per pixel with rows separated, so cases stay on one line and mismatches are easy to see.

Right now `Case` has a `std::vector<kxtest::Bgr> pixels` field that defaults to empty. `Check` compares `kxtest::AllPixels(surface)` against it only when it is non-empty. The only case that uses it, "gif_1MiB_for_16_pixels", builds `std::vector<kxtest::Bgr>(16, {0, 0, 0})` and has to wrap onto a second line. A vector of triples is a poor way to state an expected image. It says nothing about the shape, and on failure gtest prints a flat list that is hard to map back to rows. I plan to replace the field with `const char* sketch = nullptr`. `Check` will then compare against `kxtest::Sketch(surface)` when a sketch is given. The GIF case becomes "KKKK/KKKK/KKKK/KKKK/": one letter per pixel, each row ending in '/', and K meaning black. Because the default is nullptr, cases that give no sketch still skip the pixel check.

`kxtest::Sketch` has to exist in the test helpers and return something EXPECT_EQ can compare with a C string, probably a `std::string`. It must agree with this notation exactly, including the trailing slash after the last row. I still need to settle how it spells colours other than black, and decide whether `AllPixels` keeps any other callers or can go. The test then pins down that a 16-pixel GIF whose LZW stream expands past its size decodes to an all-black 4×4 image, while peak malloc stays within 1 MiB.